The main window owns the list of items and the pending task ids directly. It also carries the item lookup, erase and sort logic inline. That logic should live in one engine-side list object. Then it can be reused and tested apart from the window, while the window keeps working the same way.

Today MainForm holds a std::vector of SpSItem in m_items and a std::list of task ids in m_pendingTaskIds. It walks these itself in getItemById, findItem, eraseItem and pushTaskId/eraseTaskId, and it keeps SortKey and the comparators as its own statics. I am moving all of that behind a single member, m_itemList, of type CItemList. MainForm's methods become thin forwards to it, and items() and pendingTaskIds() return the list's containers. Callers keep the same interface instead of all being rewritten. eraseItem still drops the pictures and the original child order here. Task-id removal is probably handled inside the list's erase, since it is no longer called directly.

In this file the constructor now points m_pItems at m_itemList rather than at the vector. I still need to check that m_pItems's declared type accepts that. The destructor iterates m_itemList.items() so that every item's pictures are still removed, and it still skips null entries. Every other m_items use across the form changes the same way. A test should pin down a few things. Lookup by child id should return the parent's index. Erasing an item should also clear its pending task id. Teardown should still visit every item.